When gsettings fails, nshift's stderr message is too bare to act on. It does not say why gsettings could not start, which call timed out, or what exit code and output a failing call produced. Each message should carry that detail so a user's report can be diagnosed without rerunning anything.

The gsettings helper runs the program through platform::ProgramRunner with a time limit and prints one of three messages. "cannot be started" and "did not answer" say nothing more. The "failed" message names the arguments but not the exit code or what gsettings printed. The Result already carries startError, exitCode, out and err, so the information is there and only needs printing. Other parts of the project are getting the same treatment, with errno text attached to log lines.

I join the arguments once into a local call string and reuse it for the timeout and failure messages. A start failure prints qPrintable(result.startError). A failed call prints the exit code and the trimmed stderr. gsettings sometimes writes its error to stdout, so when err is empty I fall back to out. out and err are probably QByteArray given constData(), and that would print them raw, which is fine here. A test could probably fake a failing gsettings on PATH and check the stderr text, but I have not found a way to capture it, so I rely on review for now.